When a screen is pushed over the tab-bar shell, such as a feed's page, the remote-control keys and the desktop media widget stop working. NextTrack sent from the remote is refused and the song stays where it was. A song started from a card on that page cannot be paused or stopped from the desktop. The pushed page handles no remote events itself, so nothing should answer in its place: the playing song should keep answering Next, Pause, PlayPause and Stop whatever screen is on top. Users expect media keys to control what is playing no matter where they are in the app.

Today the shell's remote-control handling is tied to the shell being shown. The existing test RemoteControlReachesThePlayerOnlyWhileTheShellIsShown records this. After a PlaceholderViewController is pushed, remote.send(NextTrack) returns false and player->curIndex() stays at 1. That made sense while "the shell has gone from the screen" meant "nobody should answer". But a feed page handles no remote events of its own, so the only result is that media keys go dead while music keeps playing.

The cause is probably that the shell stops taking remote events when it disappears, rather than when something else claims them. The remote-control center now lets handlers stack: the handler added last takes an event alone, and when that one goes, the one behind it answers again. With that, the shell can stay registered behind a pushed screen. A screen that really wants the keys, such as a song screen, can register on top and take precedence, and the shell gets them back when that screen leaves. I prefer this to making every pushed page forward events to the player. That approach would duplicate the shell's handling in each screen, and any page that forgot would go silent again.

There are edge cases. Appearing and disappearing may settle asynchronously, so the tests run one loop iteration after the push before sending. The MPRIS path to the desktop widget has to follow the same route, since it is a second way in. A song started after the push, from the page itself, must be controllable too. That means the handler cannot depend on the track having been installed while the shell was visible. Stop must leave the player Idle and the widget showing "Stopped", not merely paused.

The shell test needs its name and expectation changed to RemoteControlReachesThePlayerAlsoBehindAPushedScreen. After the push and a loop run, send(NextTrack) should return true and curIndex() should reach 2, continuing from the earlier cases in that test. I also want a new test on a private session bus with an MPRIS client. It launches, pushes a placeholder screen, installs a single track and plays it, then calls Pause, PlayPause and Stop in turn. After each call it pumps until playState() matches Paused, Playing or Idle, and the widget's last status reads "Paused", "Playing" or "Stopped".

Other parts move along with this. These include the remote-control center's last-added-wins test, the hall card's play marker now following play state rather than mere installation, and the now-playing album. Whatever shell code currently unregisters on disappear still needs a look so that it keeps its handler alive across a push.